When a read run fails partway because a file in its log folder cannot be written (the journal, a sample file, the metrics file), the error escapes and the run ends with no summary. That folder may still hold an earlier run's summary, which then looks like this run's result. The run should instead end with a summary that records the error as its result and exit code, keeping the samples already taken. A sample that fails just as a stop is requested should count as a failure. The rules file should be read with a size limit.

Today `RunRead` constructs the `RunJournal` directly, then loops over the samples. Within each sample it writes the metrics file, may write a sample document, and appends command and sample records to the journal. Any of these can throw a `kavo::Error`, and nothing in `RunRead` catches it. The exception skips `handle.reset()`, the result block, `LogResult` and the report. The run leaves a partial journal and no summary, and whatever summary was already under that name stays there. The self-test command is getting the same treatment, and the shared ending, setting an earlier run's summary aside, is moving into common code that both commands call.

I wrap the journal's construction and the whole loop in one try block, catching `kavo::Error` into a `std::optional<kavo::Error> failure`. The journal becomes a `std::unique_ptr<RunJournal>`, so it can be created inside the try and still be seen afterwards. If it is null, the constructor itself failed. I could catch around each write separately, but every failure leads to the same place: the run is over and the summary has to explain why. One catch point keeps the loop readable. The drive handle is released after the catch, just as it is now, and the timing and detail records are still assembled afterwards.

In the result block a failure takes precedence: the return code comes from `failure->exitCode()` and the message from `failure->what()`. Pass/fail counts apply only when nothing threw. The tail now calls the shared `FinishRun` with `journal.get()`, the report flag and `ReadJournal()`, replacing the separate `LogResult`, `JournalRemoval` and `WriteReport` steps. I ask for a report only when a journal exists, since without one there are no records to draw it from. I'm passing the journal kind so the shared code can presumably read a summary in memory the way it reads a journal. I still need to confirm that `FinishRun` removes the journal whatever happens, as `JournalRemoval` does now. It should also write the summary directly when given a null journal.

While moving the loop I fix the stop handling. Right now `if (stop) break;` comes before the failure count, so a failed sample taken when the stop arrives is neither in `failCount` nor in `sampleCount`, and the run can report success. I move the fail-limit increment ahead of the stop check. On a stop, a failed sample also bumps `sampleCount` before the break, and a passing one is recorded but still not counted. The journal's `Sample` call now also gets the name of the sample file, or an empty string when none was written. This probably lets the summary point at the documents that exist. The metrics write gets a "metrics file" description so its error names what failed.

Only `kavo::Error` is caught. Anything else still propagates, as it does now. A failure during construction leaves `sampleCount` at zero and the summary without sample records. The failure message is passed as is, without the leading space the other messages carry; I'll check that this reads well in the log. `LoadRulesFile` now passes `kMaxRulesFileBytes` to `ReadJsonFile`. I need to confirm that constant and the new parameter exist on the JSON side.

Tests should cover four cases. If the log folder becomes unwritable after a few samples, the run should return the error's exit code and write a summary whose message is the error text, and the journal's records should be in that summary. If the journal cannot be created, there should be a summary and no report. A stop request during a failing sample should give a nonzero return code with that sample counted. An oversized rules file should be rejected.